PDF export (and PNG page images) needs a real typeface, but the program's main entry point gives the exporter no font at start-up. Exports from both the desktop app and the `convert` command should pick up the PDF font's regular and bold faces from the program's bundled assets. A build that does not carry those faces should still start and run normally.

Today main settles the heap policy, collects the arguments, and then either hands off to run_convert_cli or carries on into the app. The only thing it pulls out of the linked asset table is the math script, through linked_math_script. The export layer now takes its PDF font from a PdfFontSource. When ExportOptions leaves pdf_fonts empty, export_source uses installed_pdf_fonts(), so nothing reaches the PDF writer unless something installs a source at start-up. main is the one spot that both the app path and the convert path pass through, so I install the source there, before the "convert" branch.

I want the source to be lazy rather than loaded eagerly. The export side calls it at most once per process, so a program that never exports never copies the two TrueType files. My helper reads AssetTable::linked() and looks up the regular and bold assets by exact name. It returns nullopt unless both are present, because half a font is not useful and builds without the font must still run. When both are there, it copies the bytes into PdfFontFiles. A test should pin down that a build with both assets gives two non-empty faces, and that a missing face gives nothing rather than a failure. Whether convert's own options override the installed source still needs a look.